When a print job feels slow, nothing shows which step of the pipeline spends the time. The print command should be able to report, on stderr, the time of each step and the total when the user passes `--timings`. The job's output bytes must stay exactly the same.

The print command runs a job through a fixed series of steps: decode, convert, orient, separate, then compose and write, which end up as one step. Without per-step times, I can't tell whether work like starting the conversion while rows still decode actually helps. That overlap is the path the loader test in the other file checks. So I'm adding a `--timings` option. It prints a "step timings" heading on stderr, then one indented line per step with milliseconds to one decimal place, then a total line. The report goes to stderr and not into the job so that the job's bytes never change.

The test runs the job twice, once plain and once with `--timings`. It checks that the plain run writes no "step timings" and that both runs give identical bytes. It also checks that each step name, including the literal "compose+write" and "total", appears on its own line starting with two spaces, followed by a number with one decimal and " ms". The exact width of the column padding is left open.